Applying a repeating per-pixel byte pattern to image rows (the ByteOp path) is slower than it should be. Every pattern byte is found with a modulo by the pixel period, both when the pattern vectors are built and for each leftover byte at the end of a row. The vector loop also picks one of three pattern vectors from an array on every step. Padding-free images are now processed as long multi-row runs, so this inner loop needs to be lean. It must give byte-identical results for every period from 1 to 4 and every run length, and build cleanly on scalable-vector targets.

Today ByteOpLoop uses a small lambda, patternByte, that returns the pattern byte for position i as pattern shifted by 8 times (i % period). It uses this to fill a buffer three vectors long, which is then loaded into an array k of three vectors. The main loop goes one vector at a time and rotates an index v through 0, 1, 2 to choose the constant. Leftover bytes go through a one-lane tag, and each one calls patternByte again, so each costs a modulo. Because the lane count is a power of two, three vectors always hold a whole number of pattern periods for periods 1, 2, 3 and 4. After three vectors the phase is back at zero.

I want to drop the modulo and the runtime index into k. When I fill the buffer I keep a byte counter b that wraps to zero when it reaches period. I load the three constants into separate named vectors, k0, k1 and k2, and not into an array. On scalable targets an array of sizeless vectors is probably not allowed at all. Even where it compiles, indexing it by v can force the constants out to memory. I unroll the main loop by three vectors, so each step uses k0, k1 and k2 at fixed places. At most two whole vectors remain after that, and they take k0 and then k1. This is right because the unrolled loop always ends with i at a multiple of 3 * lanes, which is phase zero. For the byte tail I work out i % period once and then step a wrapping counter j.

This matters more now that EachByteOp sends a whole band of contiguous rows to ByteOpRow as one run. Such a run is at most INT32_MAX minus INT32_MAX % pixelSize bytes, so it is always whole pixels and always starts at phase zero. That keeps the period logic local to ByteOpLoop. The scalar build skips the vector block, and then the tail starts from i = 0 with j = 0.

A test should compare against a plain per-byte reference for each ByteOp and for periods 1, 2, 3 and 4. It should use lengths of zero, less than one vector, exactly one, two and three vectors, and lengths a few bytes either side of each. The cases that end after one or two vectors past a multiple of 3 * lanes are the important ones, because they check that k0 and k1 are used in the right order. Period 3 is the case most likely to show a phase error in the tail. It is also worth testing a padding-free image, so that multi-row runs are exercised.